Every test fixture that needs a private working directory builds its own: it makes a temporary folder named from the process id and the test name, switches into it, and later switches back and deletes it. The same few lines are copied into five fixtures and rely on a POSIX-only header for the process id. I want this in one shared place, so every fixture behaves the same and cleanup is harder to get wrong.

Today the game-life fixture and the game, world, render and model fixtures each save the current path. Each builds a directory under temp_directory_path() from a prefix, ::getpid() and the current test name, creates it, and chdirs into it. In TearDown each restores the saved path and calls remove_all. The copies differ only in the prefix and separator, and the model fixture also creates a "models" subfolder. I plan to move this into a shared testsupport::ScratchFolder in support/scratch_folder.h that takes the prefix. It probably enters the folder on construction and leaves and deletes it on destruction. That would drop unistd.h from every fixture, and std::filesystem where nothing else uses it.

Ordering matters for the fixtures built on DatabaseTest. Their folder has to be entered after DatabaseTest::SetUp and, in the render fixture, after the GL context check. It has to be left after Resource::finalise and before DatabaseTest::TearDown. So there I hold it in a std::optional, emplace it in SetUp and reset it in TearDown, and leave every other step where it is. The model fixture keeps creating "models", now under m_scratch->path(). The game-life fixture has no such ordering, so a plain member works: the folder lives for the fixture object, and SetUp and TearDown shrink to the frame-time and log resets. Tests should confirm each fixture still runs in an empty folder of its own, and that the working directory is restored afterwards.